A step of the client WebSocket read loop is meant to raise at most a bounded number of events, and each runner packet counts as one. A single large message breaks this, because every packet it holds is handed on in that one step. A 2 MB message of tiny packets could raise over a hundred thousand events at once. A step should stop at the bound, even part-way through a message, and go on from there in later steps. Every packet must arrive exactly once and in order, and a connection closed part-way must give back whatever it still holds.

Right now ReadAndProcessDataStream limits itself to kMessagesPerStep, but it only checks that before it takes each message. Once it has a message, it runs UnpackKQS over all of it and calls HandleMessage for every packet, so one message can put the step far past the bound. I want the walk to stop when the step has no room left and to record where it stopped: m_resumeAt, m_resumeEnd and m_resumeType. The next step goes on from that point before it asks ReceiveMessage for anything more. This reads the remaining bytes where they already are instead of copying them somewhere else. Those bytes live in one of two places. If the message went behind a carry-over, for example because a packet straddled the previous message, they lie in m_PendingKQS. In that case I set m_curSize up to the resume end, so the pages stay and count against the budget. Otherwise they lie in the client's delivered message. Then the client has to keep that message, so DropDelivered and Compact must leave it alone. That needs a keep flag in RawWebSocketClient, which ReceiveMessage and Abandon clear.

DropResume releases whichever holder is in use. It runs before a resumed walk continues, and it must also run when the connection ends, and the teardown path still needs a look for that. If the walk stops on a refusal or a lost client, no resume is recorded. The resume walk flushes the send queue the way ReceiveMessage would. Tests should cover a large message followed by small ones, a message whose first packet straddles, a message sent in fragments, and a close part-way. Each must check that every event arrives once, in order, and within the per-step bound.